The "Add to Favorites" entries do nothing. Both the one in the Favorites menu and the one in the font list's context menu are enabled when their rules allow, but clicking them has no effect. Users should be able to add the current or selected fonts to their favorites from either place. It matters because favorites cannot be built up from the menus at all today.

In the action table, AddtoFavorites1 in the Favorites menu carries only the Installed rule, and AddtoFavorites2 in the list menu carries only FilledInstalled. Neither has a Run handler. So they enable and disable as expected but do nothing when chosen. The favorites work is moving into its own unit, which is declared in the header as BuildFavorites, ShowFavorites, the favorites_ store and the favoritesPane_ pointer. That unit declares AddtoFavorites1Click, so both entries can now be connected. I'll give both the same handler rather than write a second one for the list menu. They already differ in their enabling rules: Installed for the menu, FilledInstalled for the list. That keeps the "is there something to add" decision in the rules, and the handler only has to act on the current selection.

Other pieces are moving at the same time. StartFontDrag is leaving the list code for the favorites unit, and expandedFavorites_ is going away now that the pane exists. A test should check that each of the two entries triggers the add and that the font ends up in the active favorites group. It should also check that a disabled entry, such as on an empty list, still does nothing.